The benchmark and harness sources are wrapped at a narrower line width than the one we now want. Long calls such as the X property reads, the summary-row builders and the result printouts break early across several lines. If the width changes and nobody reformats, the next run of the formatter rewraps unrelated lines and hides real changes in review. I want all of these sources wrapped consistently at the wider width, with no change in behaviour. Every file should then format cleanly, and later edits should only touch what they mean to touch.

Right now this startup benchmark wraps its long expressions early. The two `XGetWindowProperty` calls in `WindowPid` and `WindowTitle` spill `&after` onto a second line. In `NextEvent`, the `duration_cast` for the time left is split after the `=`. The `fprintf` that reports a missing window, the `medians[which]` initializer, the `printf` of medians and the four chained `SummaryRow` calls in `Run` are all wrapped at the narrower width. None of that affects what the program does, but it no longer matches the width we want.

The cause is the formatting rule, not the code. Once the allowed line length is wider, the formatter packs more arguments per line. Any file that has not been run through it again will differ from what the formatter produces. The gap then shows up either as a failing format check or as noise in the next real edit. The same holds across the project. The `SummaryRow` declaration and its definition, `Figures::Run`, the conversion benchmarks with `ToChars` and the weight-and-price loops, and the Qt keystroke benchmark with `Pick` and `BareFields` all have wraps that the wider limit would undo. The formatter configuration itself probably needs its column setting raised as part of this.

I would rather reformat everything in one mechanical pass than fix files by hand or wait until each file is next touched. Doing it file by file as they are edited would mix whitespace changes into behavioural ones, which is exactly the review noise I want to avoid. Hand-wrapping would drift from what the tool produces and would be undone the first time someone runs it. Running the formatter across the tree gives one change with only whitespace and line breaks, which is easy to check.

I need to be careful with the cases where reflow could look like a change in meaning. Argument order has to stay the same in every rewrapped call. The pointer-to-member calls to `median`, the `ratio(&Sample::...)` arguments and the `Goal::ReportOnly()` and `withinFifteenPercent` goals still have to pair with the same `SummaryRow` rows. The medians `printf` format is built from adjacent string literals. The formatter leaves those literal pieces as they are and only moves the arguments that follow, so the printed text is unchanged. One-line bodies such as `Goal::MaxRatio` and the `Write` helper's `if` get joined onto single lines. That is purely cosmetic, because the statement is still the same single statement. The `kPlaces` array in the Qt benchmark is regrouped, but its four rectangles keep their values and order.

Beyond the files already listed, any other source under the same formatting rule should get the same pass, so that nothing is left out of step. That probably means running the formatter over the whole tree rather than a chosen set of files.

There is no new behaviour to test. What should hold is that everything still builds and the benchmarks print the same table format and the same kinds of figures as before. The main check worth pinning down is a format check in dry-run mode that reports no differences across all sources. That keeps the tree from drifting back to mixed widths. If continuous integration already runs such a check, it should pass after this. If it does not, this is a good time to consider adding one, though that needs a look separately.